The vectorised loop in CPhaseVocoderV3::BuildSynthesisSpectrum is slower than it needs to be. For every block of four bins it gathers each per-peak value (state, phase increment, cosine, sine and, when the second input is marked, the centroid) with four separate indexed loads. Usually all four bins of a block map to the same peak, so most of those loads fetch the same value four times. The hot loop should do less redundant memory work in this common case. Its output must stay exactly the same for every mix of targets.

The loop works in blocks of four bins. For each block it reads k0..k3 from targets and builds lane vectors by indexing states, increments, cosines, sines and, under markSecondInput, centroids four times each. A peak's region normally spans many bins, so in most blocks k0 through k3 are equal. Each gather then becomes four loads of one address followed by lane inserts. That is wasted work on a path that runs for every bin of every frame.

I plan to compute one flag per block: k0 == k1 == k2 == k3. I combine the comparisons with & instead of && so there are no short-circuit branches. When the flag is set I build each lane vector by broadcasting a single load, using the vector-extension idiom V4{} + scalar (and I4{} + int for states). Otherwise I keep the four-lane initialiser. A small lambda, lanes, taking the array pointer keeps the float call sites short and identical. States has a different element type, so it gets its own inline ternary with a static_cast<int>. I could drop the four-lane path and always broadcast, but that is wrong at peak boundaries. I could also sort or run-length the targets ahead of time, but that is a larger change than this hot-loop fix needs.

Both branches must give bit-identical vectors, because the flag only picks how the lanes are filled. Blocks at region edges, where the targets differ, must keep using the per-lane gather. The scalar tail and the per-bin fallback through oneBin are untouched. The states + i memcpy reads per-bin data, not per-peak data, so it stays as it is. A test should compare BuildSynthesisSpectrum output and the returned count against a scalar reference. It should cover uniform blocks, blocks that straddle two or more peaks, held and onset states, and markSecondInput on and off.